When systemd does not run, one copy step writes the line "systemd is not running: ... is done by ..." into the log again and again for the same after-copy command. It appears when the service is started, again when the step only checks whether an after-copy command exists at all before looking for the engine, and again for each stop. Whoever reads the log sees the same note several times and cannot easily tell which one goes with a real action. The note should appear only where it tells the reader something. The start, the check and the stop should behave exactly as now.

Today AfterCopyCommand splits the after-copy command into words. When the command is "systemctl start UNIT" or "systemctl stop UNIT" and q8::SystemdRuns() is false, it builds the q8md.sh command through q8::ServiceCommand. Every time it does that, it logs that systemd is not running and names the replacement. The function is called from several places within one copy step. ServiceStopCommand calls it to build the stop command, StartOwnService calls it to get the argv it starts, and Copy calls it only to test `.empty()` before ServiceRunsEngine. Each of those calls writes the same line, so the note repeats.

The cleanest fix I can see is a defaulted `bQuiet` parameter on AfterCopyCommand that leaves out only that Log call. The returned vector stays the same, so callers cannot get a different command depending on the flag. I considered moving the log out to the callers altogether. But then every caller would have to find out on its own whether the substitution happened, and the function is the only place that knows. A log-once static flag would hide the note on a later, separate stop, which is exactly where it is useful. With a defaulted parameter, every call I do not touch keeps its behaviour, ServiceStopCommand included, so the stop path still logs the substitution once per stop.

The check in Copy plainly should be quiet: it only asks whether any command exists and logs nothing of its own. For StartOwnService I want to be quiet as well, on the assumption that the start is logged with its actual command text further down. That needs a look before I rely on it. If the start does not log its argv, the reader would lose the only trace of what was actually run. In that case I would keep that call loud and quiet only the Copy check.

While I am in this code, the stop sequence is written out twice, in TakeBack and in StartOwnService. Each copy takes ServiceStopCommand, skips running it if it is empty, runs it with q8::RunProcess(stop, true) and logs the return code. I will move that into one small helper next to ServiceStopCommand and call it from both places. The behaviour stays as it is: no stop command means nothing happens, and the rc line keeps its text. TakeBack still stops only when bRunning is set.

Edge cases: when systemd runs, or the command is not a three-word systemctl start/stop, the flag makes no difference because the log sits only inside that branch. An empty after-copy command gives an empty argv either way. The Log call on the loud path, now behind the flag, keeps its exact text, so anyone searching logs for it still finds it. Other callers of AfterCopyCommand, if there are any, keep the default and log as before; I should grep to be sure none of them is another pure emptiness check that deserves the quiet path too.

A test should run a copy step with systemd reported absent and an after-copy command of "systemctl start UNIT". It should check that the start and the engine check add no "systemd is not running" line, while a stop through ServiceStopCommand still adds one. It should also check that the argv returned with and without the flag is identical, and that TakeBack with bRunning true runs the stop and logs its return code once.